Lengths typed into the numeric-input dialogs are remembered as drawn lengths, already divided by the scale factor in force when OK was pressed. If the user moves to a layer with a different scale, the dialog shows a different number from the one they typed, and the next shape is drawn at the old scale. A typed length should be remembered as the real length the user typed, and drawn at the scale of the layer it is drawn on.

Right now length fields work in two ways. A field with `NumericInputField::fullSize` (fillet radius, offset distance, chamfer cuts) keeps the typed value and is shown through `SetTypedLengthFieldText`. Every other length field keeps `typed / InputScaleFactor()` and is shown through `SetLengthFieldText`, which multiplies that value back by the current factor. So the stored number carries whatever scale was in force at OK. After a scale change the field shows a different real length, and the builders draw the value unchanged at the old scale. `inputFldChangedNotifierProc` also re-writes the text from a value it has already divided. I want one rule for all fields: store the typed length, show it as typed, re-write it as typed, and drop the `fullSize` flag.

The conversion then happens when the length is used. I'll add a helper, `DrawnLength`, that divides by `InputScaleFactor()` at draw time. Every builder that reads one of these globals has to call it. That covers the cube faces, the cylinder's width, height and length, both arc radii (including the `arcByPointsRadiusFits` check, which compares against click distance), and the wall length passed to its service. Any other tool reading `g->input…` lengths still needs a look. The cylinder's side should still be decided from the sign of the stored value. That sign survives the division only if the scale factor is positive, which I'll confirm. A test should type a length at one layer scale, switch to a layer with another, and check two things: the dialog still shows the typed number, and the shape is drawn at the new scale. A scale factor of 1 should change nothing.